Packing a folder into Velmorin.zip on the desktop should not quietly destroy the archive that is already there. The reply should say what was set aside, so the user can get it back. If a folder named Velmorin.zip sits where the archive goes, the user should get a plain message in their own language (English or Spanish) asking them to rename or move it. An unwritable desktop should be reported before any work starts. If an earlier zip was killed partway, the next run should finish or cleanly undo it, not leave stray files behind.

Today `zip` creates the desktop folder with `std::filesystem::create_directories` and turns an error code into a message with `failureFor`. It then takes a `FolderLock`, calls `removeUnfinishedArchives(archive)` and has `writeZipArchive` produce the archive. Inside `writeZipArchive`, the writer makes its own hidden ".Velmorin.zip.XXXXXX.part" temporary and renames it over the target, so whatever Velmorin.zip held before is simply replaced. A folder standing at that name only surfaces late, as a low-level error, and nothing in the reply says anything was lost.

I want replacing to go through the same change journal that other commands probably use. Under the lock, `ChangeJournal::settle` first finishes or rolls back whatever a killed run left. Then I prepare a journal entry pairing a fresh `temporaryName()` with the archive's filename. The writer, now `writeZipFile`, only writes that temporary, and `commit` does the swap and returns what it moved aside. That value goes into the reply as "trashed". If writing fails, `abandon` drops the entry. The journal's own file is passed in `alsoLeaveOut`, so packing the desktop itself never takes in the journal. Having the writer own the rename would keep the old overwrite behaviour, so the temporary-name code leaves the writer.

There are several edge cases. Temporaries from the older scheme still have to be swept, so I call `removeLeftovers` with the ".Velmorin.zip." prefix and ".part" suffix. The folder check happens right after the path checks, using `kindOf` and `spanish(values)` for the wording. `checkWritable` runs right after `makeFolders`, so a read-only desktop fails before the lock is even taken. The old includes for system_error, status and scan_roots give way to language, change_journal, file_checks and paths, since `absolutePath` now lives in `platform`.

Tests should cover a few cases. A second zip must leave the first archive retrievable and report it under "trashed". A folder named Velmorin.zip must give the localized message and stay untouched. A simulated crash between prepare and commit must be settled on the next run. Old ".part" leftovers must disappear. A failed write must leave the previous archive in place with no journal entry left behind.